The extended NAT test window checks paths and SIP DNS discovery, but it never tries real SIP traffic through the NAT. Add a SIP path section that exchanges SIP from the configured SIP ports. Its result should appear in the window text and in the saved report figures, so users can see whether SIP signalling would get through.

Today Form5::startPaths fills an ExtendedPathsConfig with the STUN server, the port, the hop target, the domain and the chosen sections. Nothing about SIP ports goes in. figures() adds the paths run's JSON under "paths" when the run was not stopped and at least one section was picked. The runner is gaining a SIP section that uses a mirror run, and that run needs to know which SIP ports to use. So startPaths should pass endpoints_.sipPort and endpoints_.secondSipPort into the config. The config struct probably needs those fields, and that needs a check.

For the report, I'll add the SIP result as its own "sipPath" key beside "paths", not fold it into paths_->json(). It has its own structure, and it only matters when PathSection::Sip was picked. It stays inside the same not-stopped check, so a stopped run still reports neither "paths" nor "sipPath". That check needs braces now. The section sends from local port 5060, so Form1a closes its sockets while the window is open and reopens them afterwards. Tests should check that "sipPath" appears only when the Sip section is picked and the run was not stopped.